The update check runs on a detached thread that owns itself. The GUI learns the outcome by polling an atomic "done" flag on a shared result. At shutdown the program can only wait up to a limit for "no worker running". The worker can outlive what it uses, and the flag protocol is fragile.

Failures are also swallowed silently. Nobody can tell why a check found nothing.

Wanted: a check whose lifetime an owner controls and joins. It should hand over one complete result, including whether it failed, exactly once, on every path. Failures should be logged.

Today UpdateCheck::start builds a checker, bumps a global running count kept in a never-destroyed Workers struct, and spawns a detached std::thread. That thread runs execute, frees the checker and signals a condition variable. The caller keeps a shared CheckResult and watches its checkDone atomic, which relies on release/acquire ordering. Both execute and checkNow set that flag, and execute first clears it. At the end of the program, waitForWorkers waits up to a limit and returns false if a worker is still alive. In that case the process may tear down the HTTP client or profile store while the thread still uses them. The flag also has to be set on every path by hand, which is easy to miss in a new branch.

The cleaner shape is an owned worker. I want a small object that holds a std::thread, joins it in its destructor, and refuses a second start by throwing std::logic_error. It should hand the finished result to a callback once, from the worker thread. Because the hand-off is the synchronisation point, CheckResult no longer needs an atomic: the receiver owns the result outright. Instead the result gets a plain failed field, set at the end of execute from failed_. Then the receiver knows whether the answer was used, which the flag never said.

I considered keeping the global Workers registry and just joining, but a registry of detached threads cannot be joined. It also keeps a static that exists only to survive process exit. Joining in the destructor makes the shutdown wait unbounded. That is acceptable only because the header says the program first abandons requests through platform::HttpClient::abandonRequests, so the blocked post returns quickly. A test with a listening socket that never accepts should pin that down: after giving up the requests, destroying the worker returns promptly and done still receives a failed result.

execute must never throw. It already catches everything, and now it also logs what was caught. A small caughtText helper rethrows the in-flight exception to read what(), and falls back to a fixed phrase for unknown kinds. It is only valid inside a catch block, which I note in a comment. Every swallowed failure gets a warning under one category: reading or writing a state key, the machine identifier, opening the state, the https and plain http attempts, and the final catch. I also want a warning when the answer is rejected. The state keys currently appear as repeated string literals, so I collect them as named constants to keep reads and writes in step.

The GUI also needs to read and write the ShowUpdate choice through the state object it receives. So I add storedShowUpdate, which defaults to 1, and storeShowUpdate, which writes 1 or 0. Then those callers stop spelling the key and section themselves. The header loses atomic and chrono and gains functional and thread. The includes here swap mutex and condition_variable for stdexcept. The GUI side that used start and polled checkDone probably needs a look, since it must own a worker now and marshal the callback to its own thread.

Tests should check several things. The callback runs exactly once and on a thread other than the caller's. The result carries updateAvailable, serverVersion, failed false, and an updateState whose stored ShowUpdate is 1. A second start throws logic_error. The direct execute helper should assert that result->failed matches checker.failed().